Several GUI test classes for the main window repeat the same fixture code. Each one creates its own TestSettings and temporary directory, and builds a MarketDatabase from a list of symbols. Each writes nasdaq.bin by hand, and most also make a ScriptedPrompter and an frmMain and open the Nasdaq market. The copies have already drifted apart in small ways. The frmMain test should use one shared setup, as the other main-window tests do. It should still write a second nyse.bin market with IBM dated 4 June 2004, so that new tests stay short and consistent.

Today the frmMain test class derives from QObject and owns a TestSettings and a QTemporaryDir. Its init() recreates both, then writes nasdaq.bin with MSFT, AAPL and INTC. It also writes nyse.bin with IBM and a LastUpdate of dateToMarketDate(QDate(2004, 6, 4)). An anonymous-namespace helper `market` builds the databases. It sets the trailing record's Symbol and then appends a fresh StockRecord, so a terminator record always stays at the end. The accessibility, symbol maintenance and screening tests carry near-identical copies of the same code.

I want these classes to derive from a shared MainWindowTest base instead. That base would own the settings, the directory, the prompter and m_window. It would offer marketOf(symbols, lastUpdate), setUpMarket(db) for the default nasdaq file, marketPath(name) for other files, and showWindow(). The frmMain test then keeps only the extra nyse.bin write, through marketPath("nyse.bin") and the existing writeMarketFile. I considered a free-function helper header, but a base class can also hold the per-test state. It also keeps init() ordering simple, since the base can reset settings and the directory when setUpMarket runs.

In this file I drop the frmMain, ScriptedPrompter, TestSettings and MarketStore includes and the QTemporaryDir include, because they now come through the base header. This test does not call showWindow(). It constructs frmMain itself and checks first-start labels such as lblDBInfo, so it must not get a pre-opened window. I still need to confirm that marketOf keeps the trailing empty StockRecord, and that marketPath resolves into the same directory that frmMain is given. The existing tests should pass unchanged and pin that behaviour down.